In the SMS dialog, the Alumnos, Contactos and Proveedores buttons and their tabs do nothing useful. The pages are empty and picking a record fills in neither a name nor a number. Choosing a member, contact or supplier should show that record's phone numbers on its page and put its name in the message. A copy button next to each number should make it the destination.

Right now Tdlgsms builds three buttons and three empty tab pages. pickSource is only a private declaration, and the pages hold no widgets. The enable checks use the picker names "Tbrwcontactos" and "Tbrwpro", which probably don't match the registered browses. I'll drive everything from one table of sources in the implementation. Each entry holds the picker name, the selection variable, the Tdm1 table, the key and name fields, and the labelled phone fields. The header then needs kSourceCount for sizing, plus an array numeros_ of QLineEdit lists, one per page, so the picked record's numbers can be written in. I'm making pickSource public and adding copiarNumero, which sets the destination.

The edge cases are as follows. A picker closed without a pick must change nothing, even if its variable still holds an older selection. That means clearing the variable before the call and checking whether the picker set it, not trusting the old value. An empty number copied must leave the destination alone. The test should cover several things: a button is enabled only when its picker exists; picking switches to the right tab, fills the numbers and sets "Nombre"; copying sets both the "A" field and vdestino; and a cancelled pick leaves the previous state intact.